The evaluator speed benchmark compares Kuvra's one-step reduction, its stored plans, muparser and native C++. It leaves out two things. It does not time the block-of-steps evaluation that the plotters now use. It does not compare against ExprTk, the fastest widely used expression library. So the numbers no longer describe how plots really run, and they say nothing about the strongest competitor. The benchmark should add both of these columns. When no ExprTk header is available, its column should simply be left out. Block results must be checked to match step-at-a-time results exactly, bit for bit, before any timing.

Today each statement set gets four benchmarks. BM_Kuvra runs either the reduction or the plans. BM_Muparser and BM_Native each repeat the same agreement check: read the set, set t and v to step_value(j) at steps 1, 250 and 777, evaluate every statement, and compare the outputs within 1e-12 relative. Each one calls pool_release on its own exit paths. The plotters now step through the variable by blocks, using prepare_blocks, block_step_values, run_block and commit_block_step, but nothing measures that path. There is also no ExprTk column.

For blocks I want BM_KuvraBlocks. The plotters step one variable, but the sets use both t and v. If I add "v = t" in front, v would probably just name t's column, and cos(v) would be merged with cos(t). Block evaluation would then do less work than every other column, which does that work twice. So I prepend "v = t + 0", which gives v a column of its own. I call prepare_blocks with t's row, -1 for the row variable, and the x, y, z rows as point rows. If it refuses, I skip with an error and do not fake a number.

Checking has to be exact, not within a tolerance, because blocks are meant to leave variables as step-by-step evaluation would. For the first two blocks, I fill the step values and run run_block(block_steps). Then for each step i I call commit_block_step(i) and read the outputs from VariableTable. Next I set t, evaluate the chain one statement at a time, and memcmp each output. The timed loop fills one block per iteration and runs it. per_step uses block_steps as the iteration-invariant count, inverted, so it stays comparable to the one-step columns.

The repeated check code should be factored out now that there will be three external paths. bound_names collects the left-hand names and the numeric constants. kuvra_outputs reads the set, evaluates at step j, collects the outputs and releases the pool itself. near holds the 1e-12 test. With that, muparser and native no longer manage the pool during checking, and their early returns lose the pool_release calls.

ExprTk is header-heavy and may be missing. So its code sits behind KUVRA_HAVE_EXPRTK, and it is reached through a small runner interface (exprtk_compile, exprtk_value, exprtk_free), probably in its own translation unit so the huge header is compiled once. The build still needs a look: it has to define KUVRA_HAVE_EXPRTK and provide that runner source. To translate a set, I join its lines, turn " = " into " := " and "ln(" into "log(", and end each with ";". A compile error becomes the skip message. The runner must be freed on every path after a successful compile. In KUVRA_SET, a macro EXPRTK_SET expands to a BENCHMARK_CAPTURE when ExprTk is present and to nothing otherwise.

Edge cases: the last statement line may lack a newline, which the ExprTk line splitting handles but bound_names does not. Any set that blocks cannot take is reported as an error by SkipWithError, not timed. The agreement checks are the real tests here. Blocks must match bit for bit at every step of two blocks, including the step after a block boundary. ExprTk, muparser and native must stay within near at steps 1, 250 and 777.